Every test request sent through the dev server helper runs with a fixed 20-second transfer timeout. A test that expects a slow or hanging endpoint cannot pick a shorter wait, and a test whose call legitimately takes longer cannot pick a longer one. Tests should be able to choose the timeout per request, with today's value staying the default.

DevServer::send builds a QNetworkRequest and calls setTransferTimeout(20000) unconditionally. Its parameters are url, method, body, bearer, contentType and a list of extra headers, so a caller has no way to change the timeout. The test fixture's call wrapper forwards to send with the same parameter list, so it has the same limit. I'll add an int timeoutMs defaulting to 20000 as the last parameter of send and pass it to setTransferTimeout. Putting it last, with a default equal to the old constant, means every existing caller keeps compiling and keeps exactly today's behaviour.

The fixture's call wrapper gets the same trailing parameter and forwards it to send. Otherwise tests that go through call still could not reach the new option.

How a zero or negative value behaves is Qt's business, so I won't add special handling. A test should check that an explicit short timeout makes a stalled request fail quickly, and that a call with no timeout argument still behaves as before.